Running `create` on a new database path fails, or reports failure, when something already sits where the new file's lock file would go, such as a folder named like the `.ldb`, even though the database itself is written whole. A whole file should count as success. When `create` does fail, for example because the file already exists, the error message should name the user's path.

The test states the wanted behaviour. `create` on a fresh `new.mdb` should exit with status 0 even when a `new.ldb` folder exists beside it, and `check` should then print "ok". Today the create path probably treats some step involving the lock file as part of its outcome, so a blocked lock location turns into a non-zero status even though the database is complete. My plan is to judge success by the file that was written, not by the incidental lock step. I prefer that to special-casing folders, because any obstacle at the lock location should be handled the same way. I still need to look at how the create code handles the lock file today.

The second half covers failure reporting. A repeated `create` on the same path must exit with status 1, and the message on stderr must contain the path the user gave. If it named an internal or temporary path, the user could not see which file was the problem. The test pins down three things: the status, the `check` result, and that the path appears in the error text.